When a DOS installer is launched through DOSBox, the user's own DOSBox configuration can interfere. If its [autoexec] section mounts some other folder under the same drive letter, that section runs before our commands. The installer may then start from the wrong folder, or fail to start at all. The DOSBox command line we build should not depend on whatever the user's autoexec does. The drive we mount must be the one the installer actually runs from. The tests should expect this.

Today DosBoxArguments builds a list of "-c" commands and nothing else: mount the working folder's drive under its own letter, mount the file's drive too when it differs, switch to the drive, cd into the folder, then run the file. It runs the file by its name when it lies in that folder, and by its full path otherwise. DOSBox runs the [autoexec] section of the user's configuration before any "-c" commands. If that section mounts C: elsewhere, probably our own mount then fails or gets mixed up with the user's, and the installer does not start from the folder we meant. The cause is the user's configuration, not our arguments, so the fix is to stop DOSBox from running autoexec at all.

I'll put "-noautoexec" as the very first argument. I considered unmounting the letter first, or passing our own config file. Both are more fragile than a single switch that turns autoexec off. Skipping autoexec may also drop settings the user relies on elsewhere, but for running our installer that trade is acceptable. The header comment needs to show the new form and say why the switch comes first. The nullopt cases stay as they are: a path without a drive letter, or a drive with no mount root.

The table in this test gets "-noautoexec" as the first element in every case that builds a command line: one drive, D:, a file outside the working folder, and the root folder. Other tests that expect the DOSBox command line also need the flag. These include the POSIX launch cases and the wizard harness's DosBoxRun helper, and the Win32 DOSBox cases probably need a look too. The tests should pin down that the flag is always first and that the order of everything after it is unchanged.